Building a page's script model does work most pages never need. Turning a value into text, and reading the browser family and version out of the user-agent string on the script side, make the engine set up the page's String class even when the page's own scripts never touch strings. This costs time and memory on every page. I want that setup to happen only when a page actually uses it. The page must still see the same navigator fields, and `document.all` must appear for Internet Explorer and Opera agents.

Today `str` calls `String(x)`, and `setUserAgent` uses `includes`, `indexOf` and `slice` on the agent text. It decides Internet Explorer first (MSIE), then Opera, then Netscape/Mozilla/"compatible". It takes `appVersion` from the text after the first "/". Each of these reaches for the String class, so every page pays to build it. A template literal converts with the same string hint as `String()` for null-free values, so `str` can use one. The one exception is that a Symbol would throw, but the bridge probably never passes one. The user-agent parsing is simpler to move to the native side, which already holds the text. It can pass the family as a number and the version as a second text, or null when there is no slash.

So `setUserAgent` takes `(ua, version, family)`. Family 1 or 2 sets `appCodeName`, `appName` and `document.all`, family 3 sets the Netscape names, and anything else leaves them alone. The native op table must announce two texts for setUserAgent and carry the family in the op's number field. The classification there has to keep the current order, MSIE before Opera, so an agent naming both stays Internet Explorer. A slash at the very end must give an empty version, not null, because the old code set `appVersion` to "" in that case. I'll also note at `Object.assign(G, WINDOW)` why the window members are copied and not put in the global's prototype: a changed global prototype slows every later global lookup.

Tests should pin down several cases: an MSIE agent, an Opera agent, an agent naming both, a Mozilla agent, an agent with no family, no slash (which leaves `appVersion` unchanged), and a trailing slash. They should also check that null and undefined still become "" through `str`.